A VXI-11 call that is held waits until another call is answered before it is tried again. Once waveforms can play on their own thread, a held call should be retried as soon as a play ends. Otherwise a client can stall with nothing left to wake it.

ServeVxi11 keeps a shared list, `held`, of weak references to connections whose calls wait until the lock is let go. The only thing that empties it is the callback that runs after every answered call, which posts a retry of each waiting connection. A waveform playing probably keeps calls held too. When a play ends on its own, no call is answered, so the held calls would sit there until some unrelated traffic arrived.

I'll store a function on the channel, `Wake`. It takes the whole list with std::exchange, leaving it empty, then calls Retry on every connection that is still alive. Taking the list first matters because a retried call may be held again and push onto the list while I loop. Serve posts the play-ended notice onto the io thread, so Wake runs on the serving thread like the other retry. Wake stays empty when VXI-11 isn't served, so the caller must check it before calling. Adding a fifth member to Vxi11Channel breaks the four-name structured binding, so I bind the members by name instead. A test should hold a call during playback, end the play, and expect the call answered with no other request sent.